Proposed download names should not keep characters nobody can see, such as a zero width space, the byte-order mark, the line separator or a soft hyphen. Visible blanks and emoji must stay. A name that is only ".." once those characters are gone must not be proposed.

ProposedDownloadName already drops some invisible characters, and the existing cases pin that down. It removes the NEL control, the right-to-left override and the isolate marks. The category is probably drawn too narrowly, though: format characters like U+200B and U+FEFF, the line separator U+2028 and the soft hyphen U+00AD look likely to pass through. A name could then look harmless while holding hidden characters. The quoting path seems to get matching treatment elsewhere, with QuoteValue escaping those same characters. I want to widen the filter to cover these characters. I won't strip all whitespace, because that would also remove characters users can see.

The tests must show both sides. Zero width and line separator characters disappear. An emoji, a plain space, the no-break space U+00A0 and the ideographic space U+3000 survive unchanged, because those blanks are visible. The ordering also matters. Stripping has to happen before the dot-only check, so that "\u200B.." ends up as ".." and is rejected with an empty result, rather than the zero width space making it slip past as a distinct name.